The query wrapper needs a test showing how it reads a result set that only moves forward. After inserting a couple of rows into FILIAIS through one connection and selecting them through another, walking with Eof and Next should return every row in order. Going back to the first row should work by re-running the statement. Moving backwards or asking for a record count should fail loudly rather than return wrong data. This matters because callers need to know which navigation they can rely on.

I want to pin down the forward-only reading rules of TQueryBdeDbExpress in a new test, LeituraSoParaFrente, in the DbQuery fixture. I insert rows "02" and "03" into FILIAIS through ZeZidivud using a parameterised insert. The fixture probably already holds row "01", because the expected list starts with it. I then read through RoDuduriv with an order by, so the sequence is deterministic. The loop collects CODEMPRESA until Eof, and the list should be exactly 01, 02, 03. After the loop hits Eof, the field still reads "03", so the last record stays readable instead of being cleared.

First() goes back to "01". The comment states that this re-runs the statement; I assume the wrapper works that way and still need to check its implementation. Prior() and RecordCount() on the underlying DataSet() are expected to throw Exception. A forward-only cursor can't move back or know its size without buffering the whole set, so refusing those calls is the clear contract. The test should check that the throws really happen, so callers can't depend on a quiet fallback. If the wrapper does something else today, the test will show it, and the code will have to change to match.